Automatic diagnosis can carry results over from one patient to another. The class flags and the diagnosis sentences it starts from may be left over from a previously opened patient. The sentences it writes are not tied to anyone, so the diagnosis form can show another patient's text. Each run and each display should use only the patient's own flags and sentences.

Today runAutomaticDiagnosis builds its starting DiagnosisState from neighbours::classFlags() and from the global sentence list in diagnosisSentences(). It writes the result back with a plain setSentences, and it writes the flags straight into the landmark record. Nothing that path reads or writes is keyed by patient.idNumber, so sentences left from the last patient flow into the next run. I want both stores keyed by patient id. The run seeds diagnosisFlags() for this patient from the current landmark flags. It reads sentencesOf(patient.idNumber) and writes the sentences back under that id.

Writing changed flags goes through a new storeClassFlags, so any caller can persist flags the same way. That helper always updates the per-patient flag store. It touches the landmark record only when neighbours::currentPatient() is still that patient and positionLandmarks succeeds, and otherwise it returns false rather than writing into someone else's record. In this path the run's return value still ignores the result of that store.

frmDiagnosi has to remember which patient its header shows and draw only that patient's sentences, refreshing them on activation. A test should run diagnosis for one patient, switch to another, and check that the second run starts with no sentences from the first. It should also check that the flag store writes nothing into the landmark record once the current patient has changed.